Large query results take a long time to reach the grid. Every row is read into memory before anything shows, and filling each cell sends its own change notice to the view. Rows should appear quickly, in bulk, and more should load as the user scrolls to the end.

Today the grid model has insertRowsAt, but filling the new rows goes through setValue, which probably sends a change notice per cell unless m_batch is non-zero. For thousands of rows that is a lot of view traffic. I want a bulk append that sends one begin/end insert pair. It pushes the rows with makeRow, then raises m_batch while a caller-supplied fill(row) sets values through setValue. This reuses the batch counter the model already has, and the notice is only sent when no outer batch is open. If count is zero or less, it does nothing.

For lazy loading, Qt's canFetchMore/fetchMore is the natural hook. The model holds two callbacks, hasMore and fetch, so it stays unaware of the database cursor now being added. Both checks ignore child parents. A test should confirm that one append yields a single rowsInserted signal and no dataChanged signals. It should also confirm that canFetchMore is false when no supplier is set.